Two programs that change the same champion or puzzle file can still overwrite each other's work. That happens when they reach the file by different routes, for example one through a game folder whose CHAMP.DAT is a link to a shared folder, and another through the shared folder itself or through a link to a link. The store's lock is taken on the folder the program was pointed at, not on the folder that really holds the file, so neither program waits for the other. Any two writers of one real file should shut each other out, however they reached it.

Today FolderFiles::acquireLock opens the store's own folder (folder_, or "." when empty) and takes an exclusive flock on it. It retries every 50 ms for up to kLockWaitSeconds, then throws "another program is changing the files in ...". The Files store keeps a per-store depth counter, which Files::Lock raises and lowers, so that nested locks inside one process take the flock only once. replace already follows a link to write into the real file, so a link stays a link. The lock, though, never follows that link. Two stores rooted at "one" and "real" both replace real/CHAMP.DAT, but each locks a different directory, so their read-modify-write cycles can interleave and one update is lost.

The fix is to lock the folder that really holds the file. That means the lock has to know which file it protects, so Files::Lock takes a name, and acquireLock(name) works out the folder with realpath on where(name). I take the directory part of the resolved path and drop the trailing slash, except at the root. If the file or its link target does not exist yet, I fall back to the real path of the store's folder, since that is where a new file would be created, and to the folder string as given if even that cannot be resolved. Resolving the folder through realpath also covers a folder that is itself a symlink ("alias" to "real").

Because one store can now hold locks on several different folders, a single lockFd_ and lockDepth_ are no longer enough. I keep a map from resolved folder to a small record of descriptor and depth, and acquireLock returns the folder as a key. Lock stores that key and hands it back to releaseLock. This keeps the nesting per folder and makes release independent of what the name resolves to later. This matters because replace can create the file in the middle of a held lock: resolving again at release time could give a different folder from the one locked. When the wait runs out or open or flock fails, the map entry has to be erased and any open descriptor closed, so that a failed attempt leaves no half-held record behind.

For tests I want the wait to be settable, so FolderFiles gets lockWaitSeconds_ and a setLockWait setter, with kLockWaitSeconds kept as the default. The timeout message formats the seconds with %g, because the value may now be fractional.

Every caller of Files::Lock must now pass the file it protects. That covers writeClearedChampFile and offerWinner with kChampFileName, importPuzzles with dat.name, and replace itself. The base Files keeps no-op virtuals that return an empty key. Other Files subclasses, such as in-memory test stores, probably override nothing here, but that still needs a look.

The test should build a real folder, an alias directory link to it, and game folders reaching each file by a relative link, a link to a link, and an absolute path through the alias. For both CHAMP.DAT and ROTAWORD.DAT, while a lock is held from any one folder, a replace from every other folder with a short wait must fail with the "another program is changing the files" message, and the real file must stay unchanged. Once unlocked, each route must replace the one real file and leave its link a link. The existing wait-then-give-up test only needs the name passed to Lock.